When a project can't be opened for re-export, the error only gives the reason, for example "Il file non è un progetto Quillmere". It doesn't say which file it was. Several files can come in from different places, so the message should name the file it could not read, the way the other open paths should.

In ReexportClosedFile, LoadProjectFile is wrapped in a try. On an exception it calls ShowError with the translated "Impossibile aprire il file: " followed by e.what(). The reason text usually leaves out the path. That is fine when the user has just picked one file. It is not enough when a closed project is re-exported among others, or several files are handed over at once. I want the same rule everywhere a named file fails to load, so the formatting goes into a shared helper next to the open-path refusals, OpenFailureText. The files part and autosave recovery will call it too, rather than each site joining strings itself. The helper puts the path after the prefix and the reason on its own line. If the reason already contains the path, as system errors do, it follows the prefix alone, so the name isn't printed twice. An empty path falls back to the old text.

The test should drive ReexportClosedFile on a broken project and check that the status starts with the prefix, then the path, then more text for the reason. It should also confirm that no session was opened, and cover the helper's two branches directly.